Several of the BLAS offload table test files each build their own list of the eight exported names of a routine. Those are the ILP64 and LP64 forms, in lower and upper case, with and without a trailing underscore. Each file also has its own check that an offload entry has the right row. The copies differ in how they are written, and some carry their own lower/upper helpers. These checks should come from a single shared definition, so that all the suites test the same name set and the same row shape. A change to the naming scheme should then need only one edit.

In this file, `eight_names` builds each routine's names by looping over "ilp64" and "lp64". For each width it forms `wox_blas_<routine>_omp_offload_<width>` and pushes four names: the lower-case form, the same with a trailing underscore, its upper case through the local `upper_of` wrapper around `wox_test::upper`, and that with an underscore. `expect_offload_entry` then checks the row for each name. It must exist and have no aliases. Its backend must equal the name, with resolver "sycl:1", kind "host", words -1, nothing appended or widened, fail "exit", and the routine's result. The sibling suites hold near-identical copies. The level 2/3 suite has `offload_names` and `expect_offload_function` with the result fixed to "none". The level 1/matcopy suite has `set_names` and a local `lower`, and drives `expect_host_rows` plus a widened check. The ext suite has another `eight_names` and another `lower`.

The problem is duplication, not a wrong answer here. Four spellings of the same name rule and several copies of the same row assertion can drift apart unnoticed. When the set changes, a suite that is missed would keep testing an outdated idea of the exported names.

I'm moving the name builder into the shared header `offload_table_cases.h` as `wox_test::blas_offload_names`. That header is included next to `entries_fixture.h`. Each suite then calls `expect_offload_function(name, resolver, result)`, which is available on the `wox_test::EntryTableCases` fixture. I pass the resolver and result as arguments rather than fixing them. The sz suite's routines carry differing results, "float" for the real-valued ones and "none" for zdotc/zdotu. The level 2/3 suite always wants "none". Passing "sycl:1" explicitly also leaves room for offload families that resolve elsewhere.

I could have kept a thin local wrapper around the shared helper. It would add nothing, so the call sites use it directly. A short comment at the sz and level 2/3 call sites notes that the names resolve in the device BLAS library. `upper_of` goes entirely. In the other suites the local `lower` copies become `wox_test::lower`, and their now-unused `<cctype>` includes can drop. The level 1/matcopy suite no longer needs `HostRow`.

The order of the eight names matters in one subtle way. The tests here only count, collect into sets, or check membership, so order hardly affects this file. Still, the shared helper must produce exactly the names each suite used before: ILP64 forms first, then LP64, with lower, lower_, UPPER, UPPER_ inside each width. The level 1/matcopy copy built the upper form by upper-casing the routine and width separately. That yields the same string as upper-casing the whole name, so the unified version should match. The shared assertion must keep every field the old checks asserted, including the aliases-empty and widened-empty checks. Otherwise centralising quietly weakens the suites. I still need to confirm that the shared `expect_offload_function` is a fixture member (or reachable through the header), since the sz fixture class stays empty.

After the switch, the sz tests should still show three things. The totals come out as before, including `real_entries` at 48. The float-versus-none split holds for the named routines. The excluded routines such as sdgmm and zdotc_sub export none of their eight names. If any count shifts, the shared name builder differs from the old local one, and that is the regression to catch.